With a buffer limit set, large runs still grow far past it. Greedy placement's bytes are never counted against the limit. Once the sampled nodes are flushed, the remaining points spread over tens of thousands of deeper nodes, and each of those is written only when it reaches its full size. Memory therefore keeps growing with the input. Greedy buffers should be kept out of memory so that a run stays within about the limit whatever its size. The points placed per node and their order in the written file must stay exactly as they are without a limit.

Today `flush_over_limit` ranks buffers using `buffer.bytes.size()`. It takes the chosen ones out of `node_buffers` and splits them into three parallel vectors of keys, counted bytes and raw byte buffers. It then marks the nodes flushed, releases their cells, stores the keys in `pending_keys`, and passes the raw buffers to `start_chunks` to be compressed in the background. This only works because a node's records all live in `bytes`. Once greedy buffers can move part of their records into a temporary spill file, a `NodeBuffer` holds its first records as spilled segments and the rest in `bytes`. Its size becomes `length()`, which is `spilled_bytes` plus the in-memory part. Handing `bytes` alone to the compressor would drop the spilled prefix and reorder points.

So the flush must keep each `NodeBuffer` whole and pass the pairs of key and buffer to one shared writer, `write_node_chunks`. That writer reads spilled records back a batch at a time and leaves the last batch to the background when asked, so this path stays asynchronous as before. I could instead read everything back here and keep calling `start_chunks`, but then every buffer would be reassembled in memory at once, which undoes the point of spilling. `write_remaining_buffers` has the same need and can call the same helper without background writing. The empty-buffer check and the ranking both have to use `length()`, because a buffer can be fully spilled and still have an empty `bytes`. The `counted` bytes still come off `buffered_bytes`, and the cell bookkeeping stays the same. The `pending_keys` handling and the error mapping probably belong inside the helper now, and that needs a look.

A test should run the same pseudo-random greedy input once without a limit and once with a small limit that really causes spilling. It should then check that every node holds the same points in the same order, compared by `gps_time`.